Two tests in the AngebotTest suite each declare the same table of scene kinds: eat, drink and doctor. For each kind, the table gives the FigurRecord stat that choice 1 fills and its cap (Nahrung 10, Wasser 5, Gesundheit 100). Because the table is duplicated, the two copies can drift apart if a cap or scene changes, and one test would quietly check something different from the other. The table should be defined once and read by both tests, and the values and test behaviour should stay exactly as they are.

Right now ChoiceOneFeedsAMemberDismissedWhileItsIdStaysInTheBar and ChoiceOneFillsEachSceneStatUpToItsCap each define a local struct Fall. It holds the scene kind art (3 eat, 6 drink, 4 doctor), a pointer-to-member into FigurRecord, and a cap. Each test fills an identical const array with {3, Nahrung, 10}, {6, Wasser, 5} and {4, Gesundheit, 100}, then loops over it. The copies agree today, but nothing keeps them in step. If a cap changes in the code under test, someone has to find and fix both tables.

I will move the struct to file scope just before the first test that uses it and give it a short comment explaining what it describes. Next to it goes a constexpr array holding the three entries. Both loops then iterate that shared table. The entries can be constexpr because a pointer-to-data-member is a constant expression and the other fields are plain ints. The file-scope name must not clash with anything else in this translation unit, so I will pick a descriptive name rather than reuse Fall, which is too generic at file scope.

A test fixture helper function is another option. A plain table is simpler, though, and it keeps each test's loop body unchanged. This is only a test-side refactor, so no production code needs to change. The check is that both tests still iterate the same three scenes with the same stats and caps and still pass as before. Any other test in the file with a similar inline table probably deserves a look so it can share the table too.